String parsing in the JSON reader is slow on large, mostly-ASCII documents. It checks one byte at a time even across long runs of plain characters. I want long strings handled faster, with no change to results. Escapes, multi-byte UTF-8, invalid bytes, control characters and closing quotes must still be found wherever they fall in a string, with the same error messages and column numbers as today.

Right now parse_string walks the input one byte at a time and looks up each byte in string_stops until it hits a quote, a backslash, a control character or anything else that ends a plain run, noting non-ASCII bytes as it goes. For long strings that is a lookup and a branch per byte. I plan to skip eight bytes at a time first, loading a word with memcpy and using the classic has-zero bit trick. A word counts as plain if it has no high bit set, no byte below 0x20, and no byte equal to '"' or '\\'. The first word that fails drops back to the existing byte loop. That loop still does the exact classification and the non-ASCII bookkeeping, so the fast path only has to be conservative, never exact. A tail shorter than eight bytes also goes to the byte loop.

The risk is a stop byte hidden inside a word, so the test must place each kind of stop at every offset across more than two word widths. Those stops are an escape, a two-byte UTF-8 sequence, an invalid 0xFF byte, a 0x01 control character and an early quote. For each one it checks the decoded value or the exact error text. The control-character column must be at + 2. A trailing run of 'z' keeps the stop inside a full word rather than in the tail.